A filtered summary or overview (by extension, direction, trunk, private calls or group) is computed today as if the selected calls were the whole bill. Free minutes are then spent only among those calls, so an extension's cost in a filtered view can differ from its cost in the full month's allocation. The monthly fees are also added into the filtered total. A filter should instead be a view of the whole period. Each row shown should equal the same row of the full allocation. The fees should appear beside the view as the firm's, outside its total, so printed reports agree with the full bill.

Today the overview test checks a filtered period against the allocation built from exactly the calls that the filter returns, `store->QueryCalls(g).hodnota.hovory`, passed to `ZostavRozuctovanie`. That matches how the summary and overview endpoints probably behave now. The allocation only ever sees the filtered calls. The trunk's free minutes go to whichever selected calls come first, so a call that pays in the full bill can come out free in a view. The extension's monthly limit also only sees part of its calls. And every configured trunk's fee still counts once into the filtered total, so a view of one extension carries the whole firm's fees.

What I want is a filter that selects rows, not one that redefines the bill. The allocation should run over the whole period the filter covers, with every call spending its free minutes in order. Only the calls the filter selects should make extension rows and count toward call charges. The simpler alternative, allocating the filtered calls alone, is exactly the current fault. Taking the full allocation and dropping rows afterwards would keep the rows right, but it leaves the totals and per-call selection like private calls or direction unhandled. So the builder takes the filter alongside the whole period's calls, and the store's streaming collector gets the same option. The fee and allowance rows stay in the result, marked as the firm's. They are shown beside the view, while the fees inside the total are 0.

Edge cases matter here. A filter that narrows nothing must behave exactly like the unfiltered allocation. A private-only or direction filter cuts across extensions, so the extension's limit still has to accumulate over all its calls for the month. A trunk filter selects calls, but the allowance of that trunk is still consumed by calls outside the view. The JSON field marking firm fees should only appear when true, so unfiltered output keeps its current shape.

The existing overview test changes so that its expected figures come from the filtered view over the whole period's calls, with the comment saying so. I also need a fixture with two trunks, extensions, groups and a set of named views with their expected numbers. For each view, a new test builds the query string from whichever of ext, dir, trunk, sukromne and skupina are set. It then checks the summary's per-extension costs, call charges, the firm-fees flag, the list of fee trunks, the fee total and the base. Finally it checks that the overview of the same query lists the same extension costs and a total equal to that base.

The new test compares with exact equality rather than the tolerance used in the older test. That pins down that the sums come out identical regardless of which calls are selected, which probably needs the careful summation the billing side is getting. Since the printable report shows the summary as it stands, the test is also the guard on what users print.